The test and source files are not consistently formatted. Some lines run past the project's column limit, for example the long ProcessWindowMessage override signatures. The table-driven menu test packs a multi-line lambda and its expected command id onto shared lines. Single-line if/else bodies sit on the same line as their conditions. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

The menu test file is a good example of the drift. The OwnerHost override of ProcessWindowMessage puts the whole parameter list, ending in the defaulted DWORD id, on one line that is longer than the column limit the formatter enforces. The Case table in MenuExTest.KeysAndPressesChooseOrDismiss writes each multi-line lambda inline after its name, with the closing brace followed directly by the expected command (101, 105, 202, 0). The tray test writes `if (choose) ... else ...` with each body on the same line as its condition. None of this is wrong, but the formatter does not produce it, so anyone who formats on save ends up rewriting these lines inside an unrelated change.

The fix is to apply the current settings rather than adjust the settings to match the code. Loosening the configuration to accept the current shape would keep the inconsistency, and the same pattern is spread across several files: the drop-down window, the tooltip and combo headers, the tray and PDF-preview tests, and the menu attribute macros.

I want the output to be exactly what the formatter gives, not hand-tuned. The overridden signature wraps after `LRESULT& result,` and continues with `DWORD id = 0) override` aligned under the opening parenthesis. In each Case initializer, a lambda that spans lines goes on its own line after the name. The expected id then goes on a separate line after the lambda's closing brace. Single-line cases such as "Escape", "press outside", "hot key" and "click" already fit and stay as they are. The if/else in the tray test splits so that each body sits on its own indented line.

There are edge cases to watch. The comment listing the enabled menu items contains non-ASCII text, and it must pass through byte for byte. The lambdas use ASSERT_EQ, which returns from the lambda; moving the lambdas to new lines must not change their bodies or their capture lists. In the macro-heavy headers the formatter will reindent the lines between SOUI_ATTRS_BEGIN and SOUI_ATTRS_END, and in the drop-down window it reindents the switch's case labels. That is cosmetic, but I should build the project to confirm nothing in those macro regions breaks. The fallthrough attribute in the drop-down switch has to survive the reindent.

Apart from this file, the same reformatting applies to the other sources the formatter touches, and the change should contain only whitespace and line breaks. It is best to keep it separate from any functional work so that blame and review stay readable.

No new test is needed, because behaviour does not change. The existing suites are the check. The menu case table should still produce 101 for both "Down then Enter" and "Down wraps", 105 for the wraps-up, hot-key and id-0 cases, and 202 for the sub-menu choice. The tray menu should still report 1 from TrackPopupMenu. The drop-down tests should show the same consume-or-pass behaviour for presses and keys. Running the formatter again over the result should produce no further changes.